When a client creates, alters or drops a table through the HTTP/SOAP front and then queries that table on the same connection, the read is expected to see the new schema straight away. If it does not, a freshly created table, an added column, or a table recreated with different columns can make the follow-up SELECT fail. Schema changes made by writes must be visible to the very next read.

The front seems to send reads and writes down separate paths. The existing test ReadsGoOnWhileAWriteWaitsForTheLock shows that reads carry on while a write waits for a lock, which suggests reads run on their own database connection. If that reading connection caches schema or table metadata, it probably does not notice DDL done by the writer. A SELECT against a just-created table, a just-added column such as NM, or a column that only exists after a drop and recreate (DT) could then fail or return stale column sets. Before I change anything I need to check how the reading connection is opened and whether it keeps prepared statements or a schema cache. The cleanest fix is probably to have that connection notice schema changes, for example by refreshing or resetting its statements after a write, rather than sending every read through the writer, because that would undo the concurrency the earlier test protects.

The test should pin down the whole sequence on a single client. It needs to run create, select, alter, insert, select-with-new-column, drop, recreate with another column, and select that column. Every step should return 200, and each failure message should include the SQL and the response body so a broken step is easy to identify.